Moving cells by dragging them within the same grid loses data when the drop lands partly over the cells being moved. After the drop writes the cells, the move empties the whole source area, and that wipes out the part that was just dropped. The same happens when whole rows are moved with row removal.

A text-only drop onto a grid that will not accept pasted text is still allowed. A move then empties the source even though nothing was written anywhere.

Separately, cutting a selection that starts inside a merged range copies the grown range but empties only the original selection.

Moves and cuts should take away exactly what actually landed or was copied.

Here is how the code behaves now. The drop handlers write cells: DropText through PasteText, DropStream through loadCellBlock, and dropIntoCell through setCellEx. All of this happens while the source grid is still inside BeginTextDrag. Once that call returns with DROPEFFECT_MOVE, oleDragMove empties FDropSelection. With OleRemoveRows and goRowSelect it instead calls RemoveRowsInternal on from.Top through from.Bottom. If the drop landed inside that range, the fresh cells are erased or the rows holding them are removed. I can't clear the source before the drop, because the drop runs inside the drag call. The source therefore has to learn afterwards which shown cells the drop wrote.

The drop target is the one place that knows where a drop landed, so it should record it. I'll give TGridDropTarget a std::optional<TGridRect> landing with Landing() and ForgetLanding(). oleDragMove forgets it before BeginTextDrag, so a landing left over from an earlier drop or another drag doesn't count. I considered reading g.Selection() after the drop instead. It is unreliable: DropStream never sets the selection, and OnOleDropped handlers may change it. For the text drop I can reuse the rectangle already given to SetSelection. For the cell block I need the block's size, so I'll read the header with checkedCellStream before loadCellBlock and use its ColCount and RowCount. Whether checking the header leaves the stream where loadCellBlock expects it still needs a look. A single-cell drop lands on exactly that cell. The stream rectangle isn't clamped to the grid, which is fine because the source side only uses its intersection with the source.

On the source side, the cells are cleared with the landing left out. The rows above and below the overlap are cleared across the full source width, and then the parts left and right of it within the overlapping rows. For row removal, the rows below the landing go first so that the indices of the rows above stay valid, and then the rows above. Without an overlap, the source is cleared or removed as it is today. The disjunct-row case remains RemoveSelectedRows.

For the refused drop, PasteText returns early without writing when editing, AllowClipboardAlways and RangeSelectAndEdit are all off. I'll move that condition into takesPastedText so PasteText and DragMouseMove can't disagree about it. The refusal applies only when text is the sole format that would land, meaning no file, column, grid cells or URL, and no RTF while RTF drops are enabled. I'll put it before the files/grid-cells override and before OnOleDragOver, so those cases still allow the drop and the handler can still decide.

The cut bug is an ordering issue. CutSelectionToClipboard reads Selection() before CopySelectionToClipboard grows it over the merged corners, so I'll read it after the copy. The tests should drag Name..Mode of rows 1–2 onto Mode, row 2, both as a cell block and as text with editing off but AllowClipboardAlways on. They should check that the overlap keeps the dropped values and the rest of the source is emptied. A merged-range cut should empty everything it copied.